The core drawing code no longer draws through the old Windows-style drawing context. It now uses a platform-neutral painting interface that takes rectangles and points, draws lines from one point to another, passes text alignment with each text call, and names pictures instead of using resource ids. The recording double that the core tests draw into still implements the old interface, so chart, forecast-strip and world-map tests cannot run against the new drawing code. The recorder needs to follow the new interface. It should still capture every call with the pen, font and colours in force, so tests can go on asserting positions and styles.

Today the recorder derives from DrawContext and mirrors GDI closely. It overrides rectangle and ellipse with four loose ints. It tracks a current point in cx and cy so that lineTo can record a from-to segment after moveTo. It records setTextAlign, setTextColor, setBkColor, selectPen and selectFont as calls of their own. It keeps its own copies of pen, font, align, textColour and bkColour, with defaults such as PS_SOLID and a "System" font, and fillSolidRect also overwrites bkColour. drawBitmap records an integer resource id. Every record snapshots that private state.

The new Painter interface has a different shape. It has rect and ellipse taking a Rect, fillRect taking a Rect and a colour, line taking two Points, pixel, text taking a Point, a string_view and an Align, textSize, and image taking a picture name and a Point. Pen, font and the text colours probably live in the base and are read through pen(), font(), textColour() and textBackground(). The recorder should read them there rather than shadow them, because a private copy would drift from what the painter actually uses. So I am dropping the recorder's own state fields, the cx/cy tracking and the state-setter overrides, and renaming the class to RecordingPainter.

For op names I could keep the old strings like "LineTo" and "FillSolidRect" to save churn in the tests. But those names describe calls that no longer exist, and a test reading "LineTo" while the code calls line would mislead. I am naming each record after the method it captures: "Rect", "Ellipse", "Line", "Text", "TextSize", "FillRect", "Pixel" and "Image". The helpers Segments, Texts and FindText switch to those names. Since state changes are no longer separate calls, nothing records a pen or font selection any more. Any test that counted such records needs a look.

I am choosing the argument layouts on purpose. Rect and Ellipse keep left, top, right, bottom. FillRect records left, top, width and height, so assertions on marks such as a 4 by 4 square at x minus 2 keep their existing shape. Line records both ends directly, with no dependence on an earlier move. Image records only x and y, and puts the picture name in the text field. Alignment is now per call, so only Text stores it; every other record gets Align::kLeft. textSize still returns characters times charWidth by the current font's height, now taken from font().height. The DrawCall comments should spell out these layouts, because tests index args by position.

The dependent tests have to follow. The chart tests match "Text" and "FillRect" instead of "TextOut" and "FillSolidRect", and build pens as colour then width. The world-map tests expect "Pixel", "FillRect" and an "Image" at the origin whose text is "worldmap". The forecast-strip tests scan "FillRect" for the bands and the now shade. The include path and the using-declarations change to the new header and class name.

Tests should pin down that a Line record carries the pen current at the call, so clipped lines and arrows are told apart by width. They should check that FillRect records width and height rather than right and bottom. Text records should keep their string and alignment, and Image should keep its picture name. The world-map expectations on exact pixel and mark coordinates also check that converting to Points changes no position.